Keyboard focus in the launcher never reaches the bottom bar. The key handling only covers the category bar and the tab strip, so the bottom-left area and the bottom edge cannot be reached or used without the mouse. The launcher should be fully navigable from the keyboard, bottom bar included.

Today the Launcher constructor builds LauncherKeys from itself, the category bar canvas and the tab strip canvas. The bottom-left and bottom-edge canvases are passed only to BottomBar. The key handler therefore has no reference to them and cannot move focus onto them or route keys to them. The simplest fix is to give LauncherKeys those two canvases as well, the same way it already gets the other two. I prefer that to reaching through m_bottomBar, because it keeps the key handler working with plain canvases, like it does for the other areas.

The LauncherKeys constructor and header need the two extra parameters. Its focus-cycling logic probably needs to include the new stops. The member initialisation order needs checking too, since m_keys must still be initialised after m_bottomBar. A test should tab from the grid through the category bar and tab strip into both bottom canvases and back to the grid. It should also check that keys pressed while a bottom canvas has focus reach it.